The names of the updates folder's own files (the remote and local lists, the build file, the unfinished-download ending, the staging folder) and the check that a download path avoids them live inside the file-list parsing code. They belong to the updates folder's layout instead, and callers should see them there.

Today FileList carries the bookkeeping names kRemoteListName, kLocalListName and kLocalBuildName. It also carries kPartialDownloadSuffix, an alias of WholeFile's unfinished suffix, kStagingFolderName, and isSafeLocalPath, even though FileList is otherwise about parsing entries. Its header pulls in WholeFile only for that suffix. UpdaterWindow::CommitUpdate builds the remote and local list paths from these FileList names. The move-files worker, InstallPaths, the download step and the download tests use these FileList names or its path check too. I am moving all of it into its own UpdatesFolder unit and renaming the suffix to kPartialSuffix. I am not just adding a second header that re-exports the old names, because that would leave two spellings to drift apart.

In this file, CommitUpdate only needs the new include and the two names swapped. The strings themselves and the existing-remote check stay unchanged. The other users change the same way, and the old declarations go out of FileList entirely. A remaining stale reference then fails to compile. The isSafeLocalPath body moves unchanged, including its case-insensitive comparisons. The existing download tests, which now use UpdatesFolder::kPartialSuffix, should still pass.